The tag-reading tests build their "broken UTF-8" case as an ID3v2.3 tag whose title frame declares encoding byte 3 (UTF-8). ID3v2.3 has no UTF-8 encoding, so the fixture describes a tag no real tagger writes. It ends up testing an invalid-encoding path rather than the intended case: GBK bytes mislabelled as UTF-8. The test should build a well-formed ID3v2.4 tag for that case, so the fallback to the GBK ID3v1 title is checked against realistic input. The other cases should stay ID3v2.3.

The test helper `id3v2` always writes the header "ID3\3\0\0", so every tag it makes is version 2.3. It writes each frame's size with `size(n, 8)`, a plain big-endian value, and the tag's total size with `size(n, 7)`, a syncsafe value. The case "ID3v2 broken UTF-8, ID3v1 in GBK" puts '\3' plus GBK bytes in a TIT2 frame. Encoding 3 only exists from version 2.4 on. So the reader either rejects that frame as a bad encoding or reads it as UTF-8 anyway, and the test cannot show which happened. The reader may handle encodings by version, which needs a check. Either way the fixture should be a valid 2.4 tag.

I want the smallest change. I'll give `id3v2` a `char version` parameter defaulting to 3 and put that byte into the header, so the existing Latin-1 and UTF-16 cases keep building the same bytes. Version 2.4 also makes frame sizes syncsafe. I could switch the frame size to 7 bits per byte when the version is 4, but frames under 128 bytes get the same size field either way. This frame is a single byte plus a short GBK string, so I'll record that limit in the helper's comment and not add a branch nothing uses yet. A later test with a long 2.4 frame would need that branch.

The broken-UTF-8 row becomes a 2.4 tag and its name says ID3v2.4. Its expectation stays "春晓" from the GBK ID3v1 tag, with empty artist and album. That pins down the case I care about: a validly declared UTF-8 frame whose bytes are not UTF-8 still loses to the ID3v1 fallback.